Several places in the code base lowercase ASCII text with their own hand-written character loops. One of them is the extension check in content_type_for. Each copy is easy to get subtly wrong and they can drift apart. The content-type lookup should use the project's shared ASCII lowercasing, so that behaviour stays identical everywhere.

Right now content_type_for copies the part of the file name after the last dot into a std::string. It then walks that copy and shifts 'A' through 'Z' down to lowercase before comparing against each entry in kTypes. The same pattern of checking a range and adding an offset is repeated elsewhere: a local lower() helper in the navigation policy code, an inline loop in starts_with_ignoring_case, and a hex-digit loop in the Java release parsing. I want all of them to go through common/ascii.hpp, with ascii_lower for single characters and ascii_lowered for whole strings.

Here the loop becomes one call that produces the lowered extension as a const std::string. The rest stays as it is: the rfind on the dot, the early return of application/octet-stream when there is no dot, and the comparisons against kTypes. I am keeping the conversion ASCII-only rather than using std::tolower, so that the locale can't affect MIME lookup. A test should check that mixed-case extensions such as ".PNG" or ".Html" still map to the same type as their lowercase form. It should also check that names without a dot still fall back to octet-stream.